When a Dataset has local settings, opening it runs one set_config query per setting inside the transaction before the real select. That costs a server round trip per setting on every open. All the settings should be applied in a single statement, so that a dataset with several local settings opens with less latency. The transaction-scoped behaviour must stay as it is.

Today Dataset::open, when localSettings_ is non-empty, opens a Transaction and loops over the name/value pairs. Each pair calls SqlRun::select with "select set_config(:name, :value, true)". After that it loads the table and commits. Each setting costs a separate statement. Since set_config with true is local to the transaction, nothing requires them to be separate. A single select can carry several set_config calls, so I build one "select set_config(...), set_config(...)" list from a QStringList joined with ", ". Its placeholders are indexed, :name0/:value0, :name1/:value1 and so on, so the keys don't collide in one Params map. The values stay bound parameters rather than spliced into the SQL text.

The empty case never reaches this branch, because it is guarded by isEmpty, so the joined list always has at least one call. I assemble the statement before the Transaction is opened; only the execution needs to happen inside it. Order within one select list should still apply left to right, and names are probably distinct anyway. I need QStringList included. A test should open a dataset with two or more local settings and check that the query inside the transaction sees every value. It should also check that the settings don't outlive the commit.